Amplify and normalize currently pass every sample through a 65536-entry lookup table built for each run. Both effects are bulk passes over possibly very large files and should go as fast as the processor allows, like invert does. The output must stay bit-for-bit identical to the current per-sample rules, including rounding and clipping to the 16-bit range.

Right now the header has a TSampleTable class. Its constructor evaluates a rule for all 65536 input values, and Apply indexes that table for each sample. Amplify and Normalize in the job build one with AmplifySample or NormalizeSample. The table has to be filled on every run, and gathering from a 128 KB table defeats vectorization. Invert already gets a span function built with the processor's widest vectors, so I want amplify and normalize to work the same way. I'll declare AmplifySamples and NormalizeSamples next to InvertSamples. Each one loops over the existing per-sample rule, so the double arithmetic, and therefore the bits, stay the same. Then I can drop the table class.

The sticking point is ClipToSample. Its ternary comparisons may keep the compiler from vectorizing the loop. Writing it as std::max(low, std::min(x, 32767.0)) maps onto the processor's min and max instructions, and it needs the algorithm header. For ordinary values the result is the same: below low gives low, above 32767 gives 32767, and the cast still truncates a value that is already in range. A test should check both effects against the per-sample rules at the extremes, -32768 and 32767, at half-way rounding cases, and with gains large enough to clip. It should also still cover the spans that chunk boundaries split.